When a CSV is uploaded to /api/imports/headers, the response only has a column mapping guessed from the headers. Any mapping the user saved earlier for the same file layout is ignored, so they have to set the columns again on every import. The response should also report that saved mapping, or null when there is none.

The headers endpoint currently returns the detected header list, a guessed mapping (date_col, desc_col, amount_col, debit_col, credit_col) and date_order_ambiguous. That is all a client gets, so it has nothing to prefill from a previous import. I want to keep the guessed mapping as it is and add a separate saved_mapping field. Replacing the guess with the stored mapping would lose the guess, and the client could no longer tell a remembered mapping from an inferred one. When nothing has been saved the field should still be present, as JSON null, so the response shape stays stable for clients.

This test checks exact JSON bodies. The multipart-form case uses a fresh setup with no stored mapping, so its expected body needs "saved_mapping":null appended after date_order_ambiguous. The malformed-multipart 400 error body stays the same. I still need to check how the lookup key for a saved mapping is derived, probably from the header set. I should also add a test where a mapping was saved first and confirm that this endpoint returns it.